The write-all loop and the "Cannot … 'path': reason" error wording are copied into several places. These include the recording writer, the report writer and the log decoder, and two private SameFile helpers that disagree with each other. Any fix to one copy misses the others. The goal is one shared way to write a whole buffer to a descriptor and to word file errors, so every file behaves and reports the same way.

Recording::Append currently runs its own loop. It calls ::write until the span is drained, retries on EINTR, adds each partial count to bytesWritten_, and builds its message with std::strerror. The report writer has the same loop, and so does the error formatting. The log decoder has its own Describe as well. The cure is a single WriteAll in decode/file_io.h that returns how many bytes went out, plus a DescribeFileError taking the prefix, the path and an errno value. I want WriteAll to return a count, not a bool, because Append must still count the bytes that reached the file before a failure. A pipe with a reader can take part of a buffer before an error, and bytesWritten_ should reflect that. The caller then checks written against bytes.size() and reads errno for the message. So WriteAll has to leave errno as the failing write set it and must not call anything that could overwrite it. The Open message goes through DescribeFileError too, and <cstring> is no longer needed here.

Append's span holds uint8_t, so I view it as a string_view of chars. That is a plain reinterpret of the same bytes. A test should cover four things: a full write returns true and bytesWritten_ equals the size; an empty span succeeds; a write to a closed pipe reports "Cannot write the recording 'path': …"; and EINTR is still retried. SameFile deserves a look, since both copies are dropped from their files and probably move into the shared header.